The MCP server reads each request line into memory however long it is. A client that sends a huge line, or one that never ends, makes the server's memory grow without limit. Instead, an overlong line should get a JSON-RPC parse error, and the server should go on to the next line without keeping the whole line in memory. Separately, when a reply cannot be turned into text, the client now gets a generic internal error with a null id. It should get an error tied to the id of its own request, so it can match the failure to the request.

Today the loop in `serve` uses a private `LineReader` that appends 64 KiB chunks to one string until it finds a line feed. Nothing bounds that string, so a single enormous line is held in full. Only then is it checked for UTF-8, trimmed and handed to `handle_message`. After that, the reply goes through `common::dump_json`. If that throws, the server writes the fixed `kSerializationErrorLine`, whose id is always null, whatever request caused the failure.

The memory problem lives in the reader, so the fix belongs there. A check on the finished line would come too late, because the memory is already spent. I'm moving the reader into its own unit and giving it a maximum line length. Once the unconsumed part of the buffer grows past that maximum with no line feed in sight, the reader clears the buffer. It keeps reading only to find the end of the line and marks itself as skipping. When the line ends, it hands back a result flagged as too long, with no text. Non-overlong lines come back as a view into the buffer, with a trailing carriage return dropped. After a long line the buffer can be left with a large capacity, so the reader shrinks it once the contents are small again.

I could make an overlong line fatal, the way invalid UTF-8 already throws. I'd rather not: one bad message would end a session that can easily recover. The line cannot be parsed, so its id is unknown. The right answer is therefore the standard parse error with a null id, which `message` now builds as `parse_error_response`. The loop answers it and continues. The UTF-8 check and the skipping of blank lines now apply only to lines of normal length, and the interrupt check after each reply stays where it is.

For serialization, a small `reply_line` helper replaces the inline code. It first tries to dump the reply. If that fails, it pulls "id" out of the reply it already has and builds `internal_error_response` with it, which gives "out of memory" for allocation failures. That rebuilt error can itself fail to serialize, most likely under memory pressure, so a second catch still falls back to the constant line. This fits the other changes in message handling, where `pretty_text` now throws instead of returning an empty string and `content_reply` turns a rendering failure into -32603.

Some edge cases need care. An overlong last line with no line feed before EOF must still produce one too-long result. The EOF branch therefore returns a line when skipping is set, even if the buffer is empty. A line that stays long across many reads must give exactly one error, not one per chunk. The length is measured before the carriage return is stripped, so a CRLF line counts its `\r`. Many short lines in one read must still avoid repeated erases.

Tests should pin down several behaviours. A line just over the limit followed by a valid request gets a parse error and then a normal reply. A line at the limit is accepted. An overlong unterminated final line yields one error. CRLF handling stays unchanged. A reply that cannot be serialized produces -32603 carrying the original id. I still need to check how the maximum is set where the reader is constructed in `serve`, since it is probably a constructor default.